The prefix comparison that the PGN reader runs on every tag name calls std::toupper. That is a library call on a hot path, and its result can depend on the locale. The comparison should fold only the ASCII letters, whatever the locale, and should be cheap enough to use at compile time too.

StartsWithNoCase casts each character to unsigned char and compares std::toupper of both sides. It is declared inline. For ASCII letters it gives the right answer. For bytes above 127, though, toupper can fold them differently depending on the current locale. It also costs a library call per character on the path the PGN reader takes for every tag name. I'll add a small constexpr AsciiUpper that maps only 'a' through 'z' to upper case and returns every other char unchanged. Then StartsWithNoCase can become constexpr and compare through it, much like Trimmed is already constexpr. That also drops the unsigned-char casts, because no byte is passed to a C function anymore.

The short-text case still returns false before the loop, and non-letters still compare exactly. The file's include of the header for std::toupper probably becomes unneeded here, but other code may still use it, so that needs a look. A test should check mixed-case tag prefixes, a text shorter than the prefix, and that a byte above 127 matches only itself. A static_assert can cover the constexpr use.